The launcher calls InitCommonControls unconditionally at the very start of WinMain. That cost lands on every start, even runs that never show a window or a message box. Common controls should be set up only when some UI is actually about to be shown, while every dialog and the splash window still look and behave as they do today.

Right now WinMain calls InitCommonControls right after keepCurrentDirectoryOutOfDllSearch. That happens before the reboot shortcut and before any decision about whether UI is needed. So quiet runs, console runs and the "__mvt_reboot" path all pay for setting up comctl32. The places that really show UI are spread out: the console-allocation failure box in handleConsoleSwitches, splash window creation in createWindow, the Explorer prompt in offerLogInExplorer, and the error box in showWide. I plan to move the call into a small helper, initCommonControlsOnce, behind a launcher/common_controls.h header, and call it right before each of those. Then the commctrl.h include can leave this file.

The helper has to be idempotent, and probably thread-safe too, because showWide can run while the splash window's thread is still alive. A call_once-style guard probably fits better than a bare flag. I also need to check whether other MessageBox or dialog call sites exist that still need a call. Tests should confirm it is initialised exactly once across several UI paths, and not at all on a run with no UI.